In pharmacy entry, pressing Up or Down from a cell of a hand-typed row (coded "00") onto a row where that column is closed hides the entry box. The focus is left on the grid, so whatever the user types next reaches no cell. Up or Down should instead keep the box visible and focused on the nearest open cell of the new row.

Today moveKey handles Up and Down by calling moveTo(row ± 1, col) with the current column unchanged. A pharmacy row coded "00" opens columns such as Item Description and Amount, which coded rows and the empty row close to the box. Landing on a closed cell hides txtEntry, and the focus stays on the grid. I'll send both keys through a helper, moveToRow. It records whether the current column was open, moves to the new row, and then, only if the column was open before and is closed on the new row, picks previousOpenColumn. If there is none it falls back to nextOpenColumn. Preferring the earlier cell matches the intended result: Item Description goes to column 1, Amount to column 4. If the column was already closed, I leave the old behaviour alone.

The focused test asserts Up from column 2 lands on (1,1), Up from 5 on (1,4), and Down from 2 onto the empty row on (3,1). It checks the box is visible and focused, holds that cell's text, and that typing changes neither description. I also add a replay scenario to the end-to-end list: an Up from a hand-typed row onto a coded one.